Fence titles that are not plain ASCII, such as accented letters, CJK text or emoji, need to be proven to survive "fence create" unchanged. The --title argument, the --below name, the requests sent to the app, the names in its replies and the overlap warning printed to stdout must all keep those characters intact. Today no test covers this path.

The create command's parameterised suite uses only ASCII titles like "Notes" and "N". Elsewhere, console output is being made to hold back an incomplete UTF-8 tail between writes, and the fake app now reads its arguments from the wide command line. So a non-ASCII title could break at any of several points: when the argument is decoded, when the fence name is put into the fences.get request, when the title is written into the fences.create body, or when the warning quotes a name from the fences.list reply. I want one case that passes through all four. I will reuse the existing overlap setup: the same rect (100, 412, 400, 300) and the same script of replies. Only the names change. "Café" is the --below target, "Zürich 東京 🎉" is the title (the emoji is non-BMP, so it needs a surrogate pair on Windows), and the overlapping fence is named "Büro — 東". The warning text is checked exactly against that name.

The expected strings use escapes in ordinary literals rather than a raw string, since raw strings would keep \u as literal text. The test should pin down that the request bytes and stdout match the UTF-8 exactly, with nothing replaced or split.